The estimate report can print working lines under each row, showing how each figure was found, but the Print Options window gives no way to switch them on or off. Users should be able to set this from that window for the job estimate list. Other lists' windows should neither show nor change the setting.

Right now the PrintOptionsDialog holds a grid-lines checkbox, font-size radio buttons and a column list. On OK it saves the size, the grid flag and the column switches. PrintOptions already carries a working flag that showWorking() reads, loaded from Print/Working, but nothing in this window shows it. I'll add a second checkbox, m_working, with the object name chkWorking. It goes under the grid checkbox in a small vertical layout, because the grid layout's cell 1,0 holds a single widget today. The box starts checked from m_options.showWorking() and starts hidden.

Working lines exist only in the estimate report, so addColumnNames makes the box visible only when the list name is lsvJS. In confirm, m_options.working is written only while the box is visible. That way the mixtures window (lvwMx) leaves a stored 1 untouched and doesn't reset it to the hidden box's state. The class comment also needs updating. The test has to pin down three things: on lvwMx the box is hidden and OK keeps Working=1; on lsvJS the box is visible, has the expected text and starts checked; and unticking it then pressing OK saves Working=0.